When long work runs (opening or re-rendering a large picture, drafter operations and the like), the app lets redraws through so the wait dialog stays live. Today an image window that gets a paint request in that time renders straight from the layer while another thread may still be writing it. That can show torn or half-finished pictures and reads data that is changing underneath. During long work each window should keep showing what it last drew, with grey where it has since grown. Rendering and drafter runs should also be able to report progress so the wait dialog can show how far along they are.

Right now ImageWindow::paintEvent always resizes client_ to the viewport and calls render_client, so every paint reads the view and the layer behind it. refresh and run_drafter_operation go straight to refresh_window and run_draft_operation, with no way to report progress. Once long work pumps events so the wait dialog can update, a resize or expose on the image window makes it composite from a picture another thread may be changing. The host is the one that knows when that work is under way, so I ask it through a new virtual on the host interface, display_held, which is false by default, and the app overrides it from its DisplayHold.

When the display is held, paintEvent goes to paint_last_frame before it touches client_. The order matters: if client_ were resized first, the old pixels would be gone, so the resize has to come after the check. paint_last_frame fills the area with ClientImage::band_grey and then draws whatever part of the old client_ buffer overlaps the area. The case where the viewport has grown is handled by intersecting with image.rect(). A buffer that was never drawn, with zero width or height, leaves only the grey. I don't cache a separate QImage here because client_ already is the last frame. The layer panel has no such buffer, so it keeps its own last_frame_.

For progress, refresh and run_drafter_operation take a WorkProgress defaulted to empty and pass it down to refresh_window and run_draft_operation. Existing callers keep working unchanged. Tests should check these things. A held paint must not call render_client and must not resize client_. A viewport that has grown gets grey outside the old frame. Banded rendering must produce the same pixels as a single call and report progress that ends at 1.